On Windows, files under an open folder and package files handed to the updater's reader are reached through the path Windows reports for the open handle, not the path the user gave. That reported form can differ from what was typed: it can resolve substituted or mapped drives, and it may carry a long-path prefix the ANSI reader probably does not accept. When the lookup fails outright, names end up joined to the drive root. Names below a folder, and the path given to the updater, should follow the path the folder or file was actually opened under.

Right now every name below a folder descriptor goes through Join, which calls FinalPath on the folder's handle. FinalPath asks GetFinalPathNameByHandleW with flags 0 for the normalized final path, growing its buffer until the result fits. PathOfOpenFile does the same for a file descriptor, then shortens the result with GetShortPathNameW before handing it to the updater's ANSI reader. So both depend on what Windows says the handle points at, rather than on what the caller named.

That is the source of the trouble. The final path is the resolved, canonical form: it can come back with a \\?\ prefix and describe the underlying volume or share instead of a substituted drive letter or a mapped path. The ANSI reader is probably not prepared for that form. Worse, when the call fails FinalPath returns an empty string, and Join then builds a backslash plus the name, which means the root of the current drive, a quite different file. The handle itself already keeps the folder from being renamed or removed while it is open, so the path it was opened under keeps naming the same folder for as long as the descriptor lives. There is no need to ask the handle at all.

So I will remember, per folder descriptor, the full path it was opened under. OpenWideFolder records it after Adopt succeeds, in a map from fd to path. I store the absolute form from GetFullPathNameW rather than the raw argument, because a relative path would otherwise be reinterpreted if the current directory changes later. FullPath asks for the needed size first, then fills the buffer and accepts the result only when it is nonzero and shorter than the buffer; otherwise it falls back to the path unchanged. A plain map with no locking is fine because the tool runs on one thread on Windows. The header comment at the top of the file should then say names are joined to the path the folder was opened under.

The map must track descriptor lifetimes. Duplicate copies the entry to the new fd when _dup succeeds and the source is a folder, and Close erases the entry before _close, so a reused fd number never inherits a stale folder path. Join uses operator[], so an fd that was never recorded yields an empty path and also leaves an empty entry behind. That only happens for a descriptor that is not a folder, which is already a misuse. kCurrentFolder still bypasses the map and uses the bare name.

PathOfOpenFile cannot recover the opened path from a file fd the same way, so its signature gains the path the file was opened as. The declaration and its comment change accordingly. The package opener passes its path along, and the POSIX version ignores the new argument and keeps returning its /proc/self/fd entry. On Windows the function takes the full path of that name and shortens it as before. The file stays open on fd, which keeps it from being deleted or replaced, so the name still reaches the same file.

A test should open a folder through a relative path, change the current directory, and check that names below it still resolve to the original place. It should also check that a duplicated descriptor joins names to the same path, and that after closing, a reopened descriptor with the same number gets its own path. A package opened by a relative or substituted-drive path should be readable by the updater, and a name whose characters the ANSI code page cannot hold should still reach its file through the short form.